The nick list's context menu only opens on a right-click or the menu key. Touch and pen users have no way to open it for a nick. Pressing and holding on a row should open the same menu for that row. The keyboard menu should act on the selected nick, not on whatever row happens to be under the mouse pointer.

Today NickListWidget handles keyReleaseEvent and contextMenuEvent only. It always takes indexAt(event->pos()), makes that row current and emits contextMenuRequested. For a keyboard-triggered event that position is not where the user is looking, so the current row can jump. I'll make the row change only when reason() is Mouse. I'll also add a selectedRow() accessor, so the main window's nick menu can read the nick it acts on from the selection.

For the long press, a single-shot QTimer at 700 ms is started on a left press. I'll remember the press point in viewport coordinates. When the timer fires, the row at that point becomes current and contextMenuRequested is emitted at the mapped global point. This reuses the existing signal rather than a new one. The timer stops on release. It also stops once the pointer moves farther than startDragDistance, so scrolling or dragging doesn't pop the menu. A press on empty space still opens the menu, just without selecting a row. A test should check three things: a hold opens the menu on the pressed row, an early release does not, and a moving press does not.